When a Dab list holds rows wider than the window, the Dab grid's formula column grows past the window's edge and the grid scrolls sideways. A wide row in the generalisation grid does the same. Once the grids are emptied, either by Clear or by the start of a new calculation for the generalisation grid, the widened columns and the sideways scrolling stay, so an empty grid looks different from the one in a freshly started window. An emptied grid should again have exactly the column widths of a fresh window and should not scroll sideways.

The grids only widen a column when cells that need more room are actually painted. So the widths a user sees depend on the grid having been shown and drawn, not only on its contents. Emptying the rows probably leaves the grown widths in place. Nothing seems to put them back, so the horizontal scroll bar keeps a maximum above zero over an empty grid. Where the clearing and release code resets the grids still needs a look, and the width reset belongs there. This test file pins down the outcome.

For the test I want to compare against what a freshly started window shows, not against hard-coded pixel widths. Those would depend on fonts and styles. So I start a second ProgramFixture, show its main window, and record the widths of sgMindabg and sgKorvex on their pages together with the horizontal scroll bar's maximum. The fresh Dab grid must not scroll sideways at all, otherwise the baseline means nothing. Because available width decides whether anything scrolls, I also check that the window under test has the same size as the fresh one.

Recording what is seen needs care. I put it in a small helper that shows the grid's page through ShowPage, processes events, grabs the viewport so that the cells really paint and widen their columns, and processes events again so that the scroll range catches up. Then it reads every ColWidth and the horizontal scroll bar's maximum. The pages are named by constants, 2 for the Dab grid and 3 for the generalisation grid, so the loops and calls read plainly.

To widen the grids I calculate and show results, then browse to level 1, step 3. That step has Dabs of nine abnormalities, and FillMinDabGrid fills the Dab grid with them. I assert that it now scrolls sideways, so the test truly starts from the bad state. For the generalisation grid I add a row through VoegToeInGrid whose formula joins the first two Dab cells, which makes it at least as wide, and I assert that grid scrolls too.

There are two routes to an emptied grid, and each gets its own check. The start of a calculation is modelled by TCalculationWindows' ReleaseResultRows. After it, sgKorvex must match the fresh widths and have no sideways scroll. Clear is tested through the real button: the desktop's OkCancelAnswers confirms the question, and a mouse click on btnclear starts it. Then both grids are checked against their fresh baselines in one loop over grid, page and baseline. I assume ReleaseResultRows is the piece of the calculation start that empties the generalisation rows. If the reset lives elsewhere on that path, the call has to change.

The edge worth noting is that widths are only meaningful after painting. Without the grab, a grid that was never repainted might report its old or its default widths by accident, and the test could pass or fail for the wrong reason. The test also needs QTableView and display_program.h for the calculation-window type. The test is listed among the slots so that it runs.